Stopping an X11 display stream reports Stopped to the client before the stream's own X connection is actually closed, so a client that reacts to Stopped can still find that connection alive. Losing the X server is also noticed only once Xlib itself runs into the broken connection, and Xlib's way out of that leaves it unusable. Stopped should come only after the stream has fully let go of its connection, including when the display never opened or the server is already gone. A vanished server should be noticed before any further Xlib call is made on it.

Today the stop hook in `createDisplayStream` cancels the read source and drops it at once, or closes the capture directly if there is no reader. The connection is really closed later, in the source's cancel handler. `StreamCore::stop` posts Stopped to the client as soon as the hook returns, so Stopped can overtake the close. There is a second problem: the shared `reader` slot is captured by the source's own event handler. The source holds the handler, and the handler holds the slot that holds the source, so only the explicit reset breaks that loop.

My fix is to let the stop hook finish later. `StreamCore` gets a `StopHook` that receives a `done` callback, and Stopped is posted from `done`. On the X11 side a small shared `Reading` state holds the source, a `closed` flag and the pending `onClosed`. The event handler refers to it only weakly, which removes the loop. The cancel handler keeps a strong reference, so the state lives until that handler has run. The handler closes the capture, marks the state closed, calls any waiting `onClosed` once via `std::exchange`, and then drops the source on a later turn of the private queue rather than from inside its own handler. I prefer this to closing synchronously in the stop hook, because the existing comment makes the point that the descriptor must not be closed while the source may still watch it.

Several paths need care. If `capture->open()` fails there is no reader, so I mark the state closed and the hook calls `done` at once. If the server dies, the event handler cancels the source itself, and the cancel handler runs with no `onClosed`. A later stop then sees `closed` and calls `done` directly after a second `close()`, which returns early once the display is null. A stop that arrives after that self-cancel but before its handler has run stores `onClosed` and cancels again. Whether a second cancel on a dispatch source is harmless still needs a look. Everything here runs on the private queue, so the plain fields need no locking.

For dead detection I want to stop relying on Xlib's I/O error path. A helper, `x11ConnectionLost`, polls the socket with a zero timeout. It treats hangup, error or an invalid descriptor as lost, and when data is readable it peeks one byte, where a zero-length read means end-of-file. It then logs and sets the dead flag. `Connection::usable`, `drainEvents`, `grab` and `close` all consult it, so no Xlib call follows a closed socket. This also means `usable` can no longer be const.

Tests should pin down that Stopped is delivered exactly once and only after the connection is closed. They should do so in three cases: a normal stop, a stop after a failed open, and a stop after the server was killed mid-stream. They should also check that `done` is never called twice, and that a dropped server is flagged before the next grab attempts an Xlib request.